The start-up and window tests spell out by hand where every setting lives: the key, the name and which store holds it. The "start with desktop" value, for instance, is written straight into the machine store under the run key. This makes the tests long and noisy, and each one silently repeats the setting table, so a moved or renamed setting breaks them for the wrong reason. The tests should name settings the way the program does, and read several stored values in one line. Closely related cases should sit together, so the intent of each test is easy to see.

Today each test in this file talks to the memory stores directly. It calls `r.user.putText(kW, "CompactX", "99")` to seed a value and `r.user.text(kW, "Always On Top")` to check one. Start-with-desktop goes through `r.machine.putText(kRun, "Orvane", ...)`. Checks of several values either build strings by joining two or three `text` calls, or make one `EXPECT_EQ` per value. The drop table carries separate x and y columns for the same reason. The setting table already knows the key, name and hive of each `Setting`, so the tests duplicate it, and the `kRun` constant exists here only for that.

The shared store rig is gaining `put` and `get`, and both go through `settingInfo` and `hiveOf`. `get` joins the texts with spaces and yields "<absent>" for a missing value. So I can write `r.put({{S::FirstUse, marker}, {S::CompactX, "99"}})` and `r.get({S::X, S::CompactY, S::AlwaysOnTop})` against "1234.5 450 0". Using these beats adding more local lambdas here, because the mapping then lives in one place that the harness for the other tests can share. With a `using S = Setting` alias the calls stay short. `kRun` can go. `kW` stays, because `removeKey(kW)` and the `setValue(kW, "Display", ...)` that stores a non-text type still work on the raw key. `kS` probably stays for the other spots that still use it. I move `Shown` above `Rig` so that `visible()` can return it.

A few tests clear both `journal.lines` and `user.commits` before the step they look at. I am adding a small `restart()` on the rig for that. The display-mode test gets simpler too. I loop over an index `to` into the `modes` array, so the expected stored "Display" is just `std::to_string(to)`, and `Shown(to == 0, to == 1)` gives the visibility. That relies on Full, Compact and Minimize being 0, 1 and 2, which is the same numbering the restore test documents for "Display". The `flashed` lambda can return the `&&` of the two counts, and the main and compact checks become a loop over window names.

I am also regrouping tests. The second-copy test shares its setup and its "name the problem" theme with the unreadable-store test, so they become one test called `ASecondCopyOrAnUnreadableStoreIsNamed`. Each case keeps its own rig, so neither leaks state into the other. The compact double-click case joins the window-settings test, which already runs on a compact-mode rig, and that test is renamed to cover exiting by the panel. It now runs after `compactClosed` on the same rig. I clear the journal first, because the closing step just created a panel. Otherwise "compact.create" would already be in the journal. With the journal cleared, "no new panel" can be stated as `r.at("compact.create") == r.journal.lines.size()`, which means the line was not found.

There are edge cases to keep. Start-with-desktop must still be written empty rather than deleted. `get` reads back "" for it, and that differs from "<absent>", so the check keeps its meaning. The Refresh test's check that "Count" was never written becomes `get({S::Count}) == "<absent>"`. In the restore test, the stored path now goes in through `put` with `S::StartWithDesktop`. This probably resolves to the machine hive and run key, just as the removed line wrote it. The always-on-top toggle after `removeKey(kW)` should still store "0".

What the tests must pin down is unchanged: the commit orders, the stored values after each step, the snapping at 180 twips, and that nothing is stored before the first-run prompt. Only how the values are written and read changes. I will make sure the compound assertions still fail with a readable message showing the joined values.